The relative-time codes go wrong around daylight-saving changes. "Start of today" can land an hour late when local midnight does not exist, and "end of today" can hit the wrong 23:59:59 when that clock time occurs twice. Moving t by zero days can jump an hour inside a repeated hour. The zone is also read differently from the other modules, which now see a zone set at run time.

A day's start should be the first instant of the local date and its end the last instant. Month and year starts and ends should follow the same rule. A move by days or years should keep t's clock time in t's own offset from UTC.

Right now every calendar code except those of `dayOfMonth`, which calls `mktime` itself, goes through `fromLocal`. It hands `mktime` a broken-down time with `tm_isdst = -1` and fixed clock fields: 00:00:00 for a day start, 23:59:59 for a day end, and t's own h:m:s for moves by days (codes up to 131 and 1051–1100) or years (1601–1610). Month ends are the next month's start minus one second. A failed `mktime` becomes `kNone`, and `plus`/`minus1` pass that along. The local fields of t themselves come from `localtime_r`.

Asking `mktime` for a clock time is the wrong question near a transition. If a zone springs forward at midnight, 00:00:00 does not exist, and `mktime` normalises it to some later time rather than the first instant of the date. If 23:59:59 repeats, `tm_isdst = -1` lets the library pick either occurrence, not necessarily the last one. A move by zero days inside a repeated hour can resolve to the other occurrence, so code 100 need not return t. A month end derived from the next month's start inherits that start's problem. And `localtime_r` is not required to re-read TZ, so a zone changed with setenv and no tzset may not count here. The other modules, which now take their local fields from the shared `localday` helpers, do see it.

So I want this file on those same shared helpers, not on a patched `mktime` path. Probing `tm_isdst` both ways, or stepping back from the next day's start, is possible in place, but it would duplicate what the helpers already settle. `dayStartOf`/`dayEndOf` ask for the earliest and latest instant of a date, with the date moved by `days`. `monthEnd` asks directly for the last instant of the month's last day, found with `tm_mday = 0` of the next month, instead of subtracting one. `moved` shifts the date fields and reads the same clock time in `lt.tm_gmtoff` where that offset reads it, so a zero move is t. `calcRelTime` takes its fields from `localday::fields`.

The index mappings must come out equal when rewritten in terms of `monthEnd`. The old start of month c−1120 minus one becomes `monthEnd(year, c − 1121)`, and likewise c − 1153 for last year. Year ends become December of the same year rather than January of the next minus one. `dayOfMonth` still has to reject days the month lacks. I check that with `timegm` on a copy, which normalises the date without involving the zone, and only then ask for the day's start or end. The hour and minute codes keep their arithmetic on the day's first instant. I rely on the helpers always yielding an instant for a date, so `plus`, `minus1` and the `kNone` checks there go, and `fit` still clamps the result. Whether the helpers hold at the edges of the record time range needs a look in their own tests.

Some edge cases should still work through normalisation: an hour-of-day code past the day's length, a move landing in a skipped hour, and Feb 29 moved by a year. I should confirm `atClock` treats these sensibly rather than assume it.

Tests should pin down several cases. In a zone with a midnight spring-forward, code 1 should give the first existing instant. On a day whose 23:59:59 repeats, code 2 should give the later one. Code 100 for a t inside a repeated hour should return t. Codes 1002, 1132 and 1302 should give the last second of the month and year, and a missing day of the month should give none. A zone set with setenv and no tzset should count at once.